The sources do not follow one consistent formatting style. Some constructors put commas at the start of initializer-list lines, others do not. Long conditions break before `&&` and `||` in some places and after them in others. Empty bodies, template headers and long signatures are wrapped by hand in different ways, and includes and using-declarations are not sorted. I want the whole tree reformatted to the project's agreed style with no change in behaviour, so that a formatter run stays clean and future reviews show only real edits.

Right now `TFileInPackage`'s constructor and `TPackageConfigurationReader`'s constructor use leading-comma initializer lists, and `TFileInPackage`'s has an empty `{}` body split over two lines. `findSorted` has its template header on a separate line. The `findByFilenameWhenSortedByFilename` overloads are wrapped in two different ways, and conditions in the configuration checks and the integer-text helper break before the logical operator. None of this is wrong, but it is not what the formatter produces. The likely cause is that the style settings changed, or that this code was written by hand without running the formatter, so each file drifted on its own.

I would run the formatter over the whole tree instead of fixing the files I happen to notice by hand. A partial cleanup would leave the style mixed, and any later formatter run would produce noise in unrelated changes. So the changes are mechanical. Trailing commas go on aligned initializer lines. Binary operators move to the end of the line. Empty bodies collapse to `{ }`. The short template header joins its declaration. Long return-type-qualified signatures break after the opening parenthesis. Includes and using-declarations are sorted, so `patchcost.h` comes before `pathpattern.h` and `TChunkedFileInPackage` before `TChunkInPackage`. The benchmark helper, the target-file checks, the package header and the publisher test need the same treatment.

The main risk is the include reordering. A header that quietly relied on another being included first could break once the order changes, so I need to rebuild everything, not just compile one file. Everything else, apart from the reordered using-declarations, only moves whitespace and line breaks. The `lower_bound` comparator, the initializer order and every condition keep exactly the same tokens. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences pins down the result.